When an RTF document is read, its style sheet is thrown away. The paragraphs and runs keep the look their styles gave them, but the style names are lost, along with what each style is based on and which style follows it. Nothing records which style a paragraph or run used, so writing the document out again cannot restore the styles. I want the reader to keep the paragraph and character styles (number, name, based-on, next, and their formats) and to mark the text that uses them. Section and table styles can still be dropped.

Today the reader resolves a \sN or \csN reference into plain formatting and then forgets the reference. A paragraph opened with \pard\s1 comes out centred, bold and larger, but its block format does not say it was "heading 1". Nothing in the document keeps the \stylesheet group itself. To support round-tripping, the parsed style entries (number, kind, name, \sbasedon, \snext, char and paragraph state) have to survive past parsing. They should be attached to the QTextDocument, because that is the only object the writer sees later.

My plan is to let the builder, at finish time, turn each parsed style entry into a stored style record holding a char format and a block format, built with the same charFormat and blockFormat routines used for ordinary text. This seems better than storing raw RTF words: the formats are already the writer's currency, and the writer can then feed them back through the same paragraph and run word helpers it uses for body text. When building a style's block format I clear the paragraph's style number. Otherwise the style would tag itself. Paragraphs get a style property only when their style is not 0, so plain text under the Normal style stays untagged. Runs get a character-style property only when their style is 0 or above.

There are several edge cases in the style sheet syntax. A paragraph style with no \s word is style 0. \sbasedon and \snext are absent for most entries and should read as -1. Character styles come inside \* groups with \additive. Table styles (\ts) have to be skipped rather than misread as paragraph styles. A nested destination such as {\*\keycode x} inside an entry must not end up in the name. Names can contain hex escapes like \'e4, which should decode through the document's code page. Order should follow the file, because the writer emits styles in stored order.

The test should pin all of this down with one style sheet that mixes these cases. It should check the list of kept styles as kind, number, name and based-on: the Normal style as s0, heading 1 based on 0, the two character styles with the based-on of the second one, and the Quote style with its keycode ignored. The table style should not appear. The test should also check that a style's formats carry its properties: centred and bold for heading 1, and a red foreground for the cs15 entry, which probably maps to the red entry of the colour table that the test helper supplies. It should check that the described document is unchanged by this work. A paragraph's own \li should still override the style's. The block and fragment style properties should read 1, 2, then -1/15/-1 across the runs. The final plain paragraph should have no style property at all.

Other code has to move with this. The writer needs to emit a \stylesheet and put its fonts and colours in the tables, and it has to write \sN and \csN on the text, which the writer round-trip test covers. The public header with the style record and property ids also needs a look, to make sure both tests can include it.